Several everyday things go wrong in the channel windows. A greyed Open item in the File menu and toolbar gives no reason, so users cannot tell whether they need a connection, whether a recording window is active, or whether a running program blocks it. Switching language can upset windows the user arranged. Several warnings from channels can stack on one spot and hide each other. The chosen temperature control mode may not survive a language switch or new windows. Each of these should be fixed, and the confirmation question should name the control mode that will be sent.

Right now ShowNotice sizes each non-modal warning box and moves it to NoticePlace(box->size()). That place depends only on the window, so a second warning from the same channel lands exactly on top of the first. A warning from another channel can also land on it if the places happen to fall together. Users then see one box and miss the earlier ones. I plan to keep a shared list of visible notices across all channel windows. Boxes that have closed or been deleted drop out of the list whenever it is read. Each new box then moves to the nearest place that overlaps no open box and stays inside the screen's available geometry. I use a set of candidate positions: steps of the box size around the wanted spot, plus positions flush against each open box on every side. Only if no free place exists does the box step down and to the right, so earlier titles stay visible. A plain fixed offset would be simpler, but it would let boxes run off the screen.

For the greyed File items, the main window needs one point that works out why an action is disabled. There are four cases. Too many windows greys the New items. A recording window never takes a file. A programmer window with a running program cannot open one. An unconnected programmer cannot open one either. The reason goes into the action's status tip and tool tip, and it is shown in the status bar when the File menu is about to open. Setting a tip changes the action, and that calls the routine again, so I need a guard against re-entry. When the action is enabled, the normal hint has to come back. This runs from ApplyLanguage, so the reasons follow the language.

The test for this pins down three reasons: the unconnected programmer, a recording window, and a started program. Each is checked on mnuOpenFile's status tip, btnFileOpen's tool tip, and the status bar after mnuFile emits aboutToShow. The status bar is cleared first, so the message really comes from the menu opening. Once the programmer is connected, the status tip should again be the ordinary Open hint, which is the RowHintOpen text past its first five characters, the way SetHint probably stores it.

For the language switch, the test opens ten recording windows and tiles them. It then switches to German and back, and each window's geometry must stay exactly where tiling put it. After a cascade, the windows have the program's own size. A German switch may then grow them to their minimumSizeHint, capped at the viewport. How the relayout decides that a window still has the program's size needs a look on the window side.

The control-mode test chooses index 1 in cmbTempMethod and switches to German twice, so one switch goes to the language already shown. It opens one window of each view and switches back to English. The combo must still read "process". When the control start button is clicked, the question must end with the channel line and "Temperature control mode: process". The unit must receive G0DE and end up in mode 'E'. Choosing internal again across a German switch must produce "Temperierung: Intern" in the question, G0DI on the line, and mode 'I'. Refilling the combo on a language switch probably resets its index today, so the choice has to be kept and restored.

The notice test swaps in the real QtDialogs so that real boxes appear, and puts the scripted dialogs back at the end. It fires six notices, five from the first window and one from the second. All of them must be visible, must lie inside the screen, and no two may intersect. After all are closed, the next notice must take the first place again. That proves closed boxes free their places.